Saving the weekly timetable sends one INSERT into Classe_Lecon_Cours for every new course, plus another for classes joining courses that already exist. When a week has many new courses, this makes many round trips inside one transaction and slows the save. What I want is for all class-to-course links written during a save, whether for new courses or existing ones, to go to the database in one statement. The rows stored must stay the same, and no statement should be sent when there is nothing to link.

Right now `inserer` inserts one row into `cours`, takes the new id back from `dm.insert`, and then runs its own INSERT into classe_lecon_cours. That INSERT has one `(:clN, :id_cours)` group per allocation that `idsAllocations` returns. `ecrire` calls `inserer` once for each entry in `m.aInserer`, so a save with N new courses makes 2N statements. Later, `ecrire` builds a second multi-row INSERT for the `attacher` lists in `m.regroupements`, this time with two parameters per row, `:clN` and `:coN`. So the same kind of row is built in two places with two naming schemes. The new-course path also runs its INSERT even when the allocation list is empty, which gives an INSERT with no VALUES groups.

The course rows still have to be inserted one at a time, because I need each generated id before I can link classes to it. The link rows have no such limit. Once I know the ids, every (allocation, course) pair can go into one VALUES list. So I'll keep the per-course INSERT into `cours` and defer only the links.

I'll take the accumulator that `ecrire` already uses for `attacher`, the `groupes` list, the `SqlParams`, and the `cl%1`/`co%1` names keyed on the current group count, and move it into a small struct with an `ajouter` method and an `ecrire` method. `ecrire` does nothing when the list is empty. `inserer` gets a reference to it and just adds each allocation paired with the new `idCours`. The `attacher` loop feeds the same object, and the single write happens where the old second INSERT was. I'm not keeping the old `:id_cours` shared parameter, because pairs from different courses can't share one course parameter. Two parameters per row is the general form, and `attacher` already relies on it.

Order inside the transaction matters. Deletions of removed courses and their links run first, then the course inserts, then the DELETE of detached pairs, and only then the combined link INSERT. If a regroupement detaches and re-attaches the same pair, the delete still comes before the insert, as it did before. New-course links now land after the detach DELETE instead of before it. The detach pairs only name existing course ids, so they should never match a freshly created course. The table name was written in three cases in the old code, so I'll use the `Classe_Lecon_Cours` spelling. Probably the database is case-insensitive here, but that needs a check.

Large saves build one statement with two bind parameters per link, so the count grows with the week. I should check whether the driver behind `dm.execute` limits the number of bound parameters. If it does, chunking inside `ecrire` would be the place to handle it. The unsorted `paires` DELETE stays as it is. Nothing else in the file should call `inserer`, but I'll check for other callers, since its signature changes.

A test should save a week that has several new courses, each with several classes, plus regroupements that attach classes to existing courses. It should then check that Classe_Lecon_Cours holds exactly the expected pairs. A second case should cover a new course with no allocations, together with no attachments, and confirm that the save succeeds and no INSERT is sent. If the test harness can count statements, it should also confirm that only one link INSERT runs.